Opening a workbook today can take far more memory than the file's size suggests. A sheet part is compressed inside the package, so a file of a megabyte or two can inflate to hundreds of megabytes of XML. The importers read the whole sheet before looking at any row. Sheets that inflate past a fixed bound should be refused with a clear message: "Sheet Data terlalu besar: isinya lebih dari 256 MB, tidak dibaca". Sheets just under the bound must still read. Malformed sheet XML should be refused as it is read, with "Sheet Data tidak bisa dibaca".

Right now the reader treats each part of the package as a whole document. The string-item helper works on pugi nodes, which suggests each part is inflated and parsed into a tree before any cell is looked at. That probably holds for the sheet parts too. The import path in the other file calls Book::read into a Sheet and then walks rows from 2 until the key column is empty. So the cost of a sheet is its full inflated size plus the tree built on it, and none of that depends on how many rows the caller actually wants.

The cause is that nothing counts the bytes that come out of the inflater. Checking the compressed size, or the uncompressed size stated in the archive's directory, is not enough. The number that matters is what actually comes out of zip_fread. So I want the part to be read in chunks, with a running total, and to fail once the total passes the limit. On top of that sits a small pull parser that holds only the unread rest of the input and one tag. Rows can then be handed to a callback as they complete instead of being collected into a Sheet. With that in place the importer can stop early, and it can bound what it keeps of a sheet with a million wide rows.

I could instead keep pugi and feed it a capped buffer. That still holds up to the cap plus a DOM several times larger, and it gives the importer nothing to stop on. Streaming also means the XML checks move into my own code. Tags that never close, rows whose r goes backwards, a DOCTYPE, and an entity other than the predefined ones all have to be refused by the parser itself, because no library will catch them for me.

The edge cases are around the bound and partial reads. Rows parsed before the limit is hit will already have been given to the callback. The refusal must still come back as a failure with the size message, not as a short but successful read. The bound is on inflated bytes including the surrounding markup, so a sheet of 255 MB of padding plus a little XML must pass, while 300 MB must not. Whitespace between elements counts toward the total like any other bytes.

In the test file I build packages with Python: the package relationships, a workbook with one sheet named Data, the workbook's relationships, and a sheet part streamed from a Python body. The first test is the bomb case. It writes one row r="2", then 300 blank megabytes, and checks three things: the file on disk is under 2 MB, read_rows fails with the exact size message, and the callback saw only row 2. Then a table of cases goes through the plain read. The just-under-the-bound case must give cell (2,2) as 7. The unclosed-tag, rows-out-of-order, DOCTYPE and unknown-entity cases must each fail with "Sheet Data tidak bisa dibaca".

Elsewhere, read_sheet_rows in the importer moves to read_rows with its own cap on the bytes it holds. The existing import tests need checking against any change in wording or flow there. The reader's unused string-item helper on pugi nodes goes away once the shared strings are streamed as well.